When a roll is described, the numeric tables (source notes per channel, played notes per tune, departures per channel) make up most of the output. They are appended one value at a time into a buffer that keeps growing and reallocating. For large rolls this wastes time and memory. The buffer should be sized once up front from the known table sizes.

Today describeRoll builds a Description and calls rollChannel for each tune record that has a tune. Those calls push the tables into out.numbers, which starts empty and grows as values arrive. Its contents are then moved into the caller's output parameter. The final size can be computed before any writing starts. It is the sum, over trace.channels, of notes.size() times widthOf(layouts::source), plus played tunes' notes times widthOf(layouts::played), plus departures times widthOf(layouts::departure). So I reserve that total on out.numbers before opening the channels array. Shrinking afterwards would not prevent the repeated growth, and reserving inside rollChannel per channel would still reallocate several times. One reservation for all tables is simplest.

The count goes over every channel trace, tune and departure list, while rollChannel writes only for records with a tune. The sum is therefore an upper bound, which is fine for reserve. I want a local named numbers for the count, so the out-parameter becomes tables. Any callers bind by position, so they probably need no change, though the declaration should be checked and renamed to match. A test should confirm the JSON and tables output stay byte-identical.